Replacing or removing an installed extension in the extensions folder is not done in one step. During an update the old copy is deleted before the new one is moved in, so for a moment nothing is installed, and a crash at that point loses both. The copy is made with an unbounded recursive copy, and what gets checked is the source bundle, not what actually lands in the store. Every listing rereads the whole folder from disk. Installs and removals should swap copies in one step, leave no half-state after a crash, and report exactly what was installed.

Today `install` checks the identifier, removes any old `.<identifier>.installing` folder, copies the source with `fs::copy(..., recursive)`, then does `fs::remove_all(target)` followed by `fs::rename(staging, target)`, and only at the end reads the result back with `readExtensionBundle`. `remove` just calls `remove_all` on the target. Both `installed()` overloads rescan the root on each call, and the one that takes an identifier rebuilds the entire list to find a single entry.

This has several consequences. Between the `remove_all` and the `rename` there is no installed copy at all, and if the rename fails the old one is already gone. The staging name is fixed per identifier, so two installs of the same extension would share one folder. A partial `remove_all` leaves a half-deleted bundle that a later scan may still count. And since the manager validates the source bundle, anything that changes between validation and the copy goes unchecked.

I'm splitting installation into two steps. `stage` creates a unique folder with `mkdtemp`, named with a leading-dot prefix under the root. It copies through `copyBundle` (which carries its own bounds and reports a refusal separately from an I/O failure) and reads the copy back. The result is a `StagedExtension` that owns the folder and deletes it in its destructor, so every early return cleans up without extra code. The manager can then validate the copy and compare its identifier and versions with the source. `install` then consumes the staged value and swaps the copy into place with `renameat2(RENAME_EXCHANGE)`. The old copy ends up inside the staging folder and is deleted along with it. If the target does not exist yet (ENOENT), a plain rename is enough. On a file system that does not support exchange (EINVAL or ENOSYS), the fallback moves the old copy aside into the staging folder and then renames the new one in. That brief gap is unavoidable there, but the old copy is still on disk until the second rename completes. `remove` follows the same pattern: one rename into a fresh staging folder, which is then deleted. A missing target counts as already removed.

Instead of rescanning, I keep the list in `mInstalled`, guarded by `mMutex`. `prepare` fills it once and also deletes any staging folders left by a crash. It skips other dot-prefixed names, which keeps staging folders from ever looking like installed copies, and logs any folder that cannot be read rather than failing. `remember` replaces an entry by identifier and inserts it in `directory` order, so the listing keeps the sorted order the scan used to produce. The move constructor and move assignment must clear the source's folder, or the moved-from object would delete the directory the new owner is using.

Other code has to follow. The manager gains a stage step and an `install` that takes a `StagedExtension`, mapping refusals to validation failures and I/O failures to an unknown error. The bundle reader needs a `movedTo` helper so paths point at the target after the swap. Any caller that relied on `installed()` seeing changes made on disk outside the store probably needs another look, because the cache now only reflects `prepare` and the store's own operations.

Tests should cover these cases:
- A replacement where the swap fails leaves the old copy installed and listed.
- A staging folder from an interrupted run is gone after `prepare`.
- Identifiers that are empty, start with a dot, or contain a slash are refused before anything is written.
- Removing an identifier that is not installed succeeds.
- After a replacement, `installed()` still returns entries in directory order, with the new copy's paths pointing under the target.
- A dropped `StagedExtension` leaves nothing behind in the root.